When a single-board write or download waits for a device that isn't plugged in yet, the retry attempts aren't visible on the console. The display should show which attempt of how many found nothing. On a console that text is redrawn in place, in line mode it prints as plain lines, and in quiet mode nothing appears. Timing across the output code also needs to stop depending on raw tick counts.

ConsoleOutput::Progress currently reads ::GetTickCount() into a DWORD and keeps m_startTick and m_lastDrawTick. It computes elapsed time by subtracting DWORDs and dividing by 1000.0. The same pattern appears in the per-board line display and in the erase ticker of the flash commands. The header now includes RunClock, so I'll replace both members with RunClock objects. The start becomes m_started.Restart(), which happens when done is 0 or nothing has been shown yet. The 100 ms redraw throttle becomes m_lastDraw.Milliseconds() < 100, and the bar's elapsed time becomes m_started.Seconds(). Behaviour should stay the same: the bar still redraws when the percentage changes or at most every 100 ms, and it still restarts at done == 0.

For the device-open retries I'm adding Status(text). In quiet mode it does nothing. In lines mode it falls back to Info so each attempt gets its own line. On a console it writes "\r" plus the text plus trailing spaces through Print on stdout, and sets m_barShown, so EndProgress or the next Info probably knows a line is open and ends it first. Elapsed already sets m_barShown after it writes in place, just as Status does.

Tests should cover three things. Status prints nothing in quiet mode and a full line in lines mode. A Status or Elapsed followed by Info starts a fresh line. The progress throttle still skips redraws within 100 ms at the same percent.